The document has no print command tied to what the user is looking at. Print and print preview should open the print parameters dialog and build the print list from the current tree node in the current list mode, and produce nothing when the dialog is cancelled.

I want a document-level `OnFilePrint` that returns an optional `CPrintJob`. It hands the catalog list, a start index and the mode (`showFiles != 0` for files mode) to the existing `PreparePrintJob` with `ui_`, so the dialog and list-building logic stay in one place. `currentIndex` already names the tree node, so I pass it straight through. I don't try to derive a node from a flat-list selection here. If `currentIndex` is negative or at or beyond `list.size()`, I pass -1 so printing starts from the root instead of indexing outside the list. The header needs the Print include.

The test should pin down four things. Cancel, meaning no queued print fields, returns nothing. With `currentIndex` 1 in files mode, the job items are {2}. After `OnViewApplications`, with `currentIndex` -1 and tree content, `startIndex` is 0. In that same case the items are {1, 3}, which shows the mode switch really reaches `PreparePrintJob`.